The PE reader rejects 64-bit images. Any file whose optional-header magic is 0x20B gets classified as "Unsupported PEPlus Format". It is not treated as a PE, so it shows no imports, exports or header details. The machine names also lack the common modern CPUs: x64 (0x8664), ARM64, ARM Thumb-2 and ARM64EC all come out as "Unknown CPU". Today most executables people inspect are 64-bit, so the tool is of little use on them. PE32+ files should load like PE32 ones, report as "PE32+ (64-bit)", and name these machines correctly.

Right now the loader checks the signature and optional-header magic and puts 0x20B into an unsupported bucket. IsPE is false and IsPEPlus is true. GetMachineName looks the machine up in kMachines, which stops at entries like 0x0CEF "CEF". Anything else falls back to "Unknown CPU", so 0x8664 is unknown today. The tests encode both behaviours. The classification case expects "Unsupported PEPlus Format" with pe false, and the machine table expects 0x8664 to be "Unknown CPU".

The real work is reading the 64-bit optional header. It is 240 bytes, against 224 for PE32. It has no BaseOfData, and ImageBase and the stack and heap sizes are 64-bit fields. The loader already asks whether the image HasHeaders. For PE32+ it must also require the longer header, and otherwise throw the same "Invalid PE file format" message. A truncated 64-bit file should fail the way a truncated 32-bit one does, not get a different error. Display of 64-bit fields needs a 64-bit number formatter that follows the same hex/decimal style. I'd rather have header code that works with either optional-header struct than copy the PE32 path. A separate "PE32+ only" path would drift out of step with the PE32 one. Delay-load imports and producer detection then have to work for both widths, and those tests can loop over PE32 and PE32+.

IsPE should now be true for PE32+ as well, and IsPEPlus should mean "a 64-bit PE", set together with IsPE. So in the classification test IsPEPlus becomes true only when the magic is 0x20B and the file is a PE. The PE-builder helper needs a MakePe32Plus switch, which the case sets before writing the magic. Otherwise the builder would emit a 224-byte header under a 0x20B magic, and the new length check would rightly reject that.

For the length boundary, I'll build a valid PE32+ image and cut it at kLfanew + 24 + 239 and at kLfanew + 24 + 240. The first must give "Invalid PE file format" and the second "(loaded)". That pins the 240-byte requirement exactly, just as the existing PE32 check at kLfanew + 248 does. For machines I'll add x64, ARM64, ARM Thumb-2 and ARM64EC. 0x8665 should still be unknown, to prove the lookup stays exact and has no range match.